The Russian message for a failed user change (not registered, no kept copy, refused) is now produced by the class store. UserAdmin still carries its own copy of the same text, and the restore command still calls it. That leaves the wording in two places. UserAdmin's copy should go.

UserAdmin::problemText switches on result.problem. It returns the "не зарегистрирован" or "не найден среди удалённых" text for the typed name. For a refusal it returns Accounts::refusalText, and for None it returns an empty array. The restore command was its caller. That command is being moved to open a ClassStore through WorkingFolder::openClass and to call store->restore and store->problemText, so UserAdmin's version loses its user. Keeping both invites the two wordings to drift, so I am deleting the definition and its declaration in the header, including the comment about Windows-1251. I am not keeping it as a forwarding wrapper, since nothing would call it.

Other callers of UserAdmin::problemText, in commands or tests, still need a search and should move to the store. A test should check that restoring an unknown name through the store still prints the "не найден среди удалённых" message with the typed name, and that a refused restore still prints the refusal text.